The wallpaper pattern ("behangen") plots a thousand dots, and each dot is stored as its own item in the picture. That bloats the retained item list, the rendering and the dumped output, and it makes every redraw slower. A burst of many dots should be kept as a single entry. It must paint the same pixels, reach just as far, and leave the current position and the foreground colour where the last dot left them.

Right now every plotted dot becomes a separate Point item. In the wallpaper test the picture ends up with 11 filled stripes plus 1000 Point items, all at (3000, 500) in the palette colour. I want a single item that holds all the dots, each with its own position and colour. The dot list is held in a shared immutable vector, so copying items stays cheap. The painter then draws each dot the way a Point item would, later dots over earlier ones. The alternative is to merge adjacent Point items after the fact, but the list would still grow while drawing, so I would rather have one call that takes all the dots.

Other code has to follow. The bounds have to cover every dot, including the pen reach. The item dump needs a "points" kind and its dots. The current position moves to the last dot. The program that issues the dots probably needs to batch them, and I still need to check where it does that. An empty batch adds nothing.

The wallpaper test should pin down several things: exactly 12 items, the last one of kind Points with 1000 dots at (3000, 500) in the palette colour, and a foreground colour that still equals that colour afterwards.